Bitmaps should load and save through any path the file system accepts, including folder names that are not valid UTF-8, such as Latin-1 bytes. Loading from something that is not a regular file, such as a FIFO, /dev/null or a directory, should fail with the usual "Cannot open file <path>" open error. It must never hang waiting on a FIFO writer.

The file dialog now works out folders in raw bytes, using HostPath and the new AbsoluteHostPath. So a user can pick a file inside a folder like "létét x" spelled in Latin-1, and the bitmap code has to handle that path too. TBitmap's LoadFromFile and SaveToFile probably still hand the name to Qt as a QString. That decodes the bytes as UTF-8, so the name no longer matches what is on disk. I want both directions to open the file by its host path bytes. Saving would encode into memory and write the bytes out. Loading would read the bytes in and let QImage decode them from data, so Qt never sees the name.

Taking over the open step brings its own edge cases. Opening a FIFO for reading blocks until a writer appears. /dev/null opens fine but yields nothing, and a directory is not a file at all. I'll check that the path is a regular file before reading, or open without blocking and check then. Any other kind of path raises EFOpenError with the "Cannot open file " message followed by the path. The test saves a 24x16 picture into a non-UTF-8 folder and loads it back, checking the size. It then tries a FIFO, /dev/null and a subfolder, checking the exact message for each. Finally it asserts that the FIFO was never left blocked, using the StuckFifo helper.